When Playtally fails to start, the failure line only reaches the log, and each caller that wants to show it to the user has to re-check the failure condition and repeat the message. A GUI build has no console, so users see nothing unless main duplicates that logic. Start-up failure should be reported to the user from one place, and a test should cover it.

Right now runApp calls runShell with the app hooks. When the exit code is non-zero and app.running is false, it writes "failed to start Playtally" through reportLine and returns the code. main then repeats the same test, code != 0 && !app.running, and calls showStartFailure with its own copy of the string. So the condition and the text live in two places and can drift apart. The test checks stderr but not what the user is shown. I'll give runApp an optional std::function<void(std::string_view)> tellUser and hand it the same line right after reportLine. The message becomes a single constexpr string_view. The default is empty, so callers that pass nothing keep the log-only behaviour, and the call checks tellUser before invoking it.

main can then pass showStartFailure straight in and drop its own branch. I assume its signature converts to the function type, but I need to confirm that. The header needs <functional> and <string_view>, and its comment should mention the new hand-off. In the StartFailure test I'll collect the lines into a vector and expect exactly one entry, "failed to start Playtally", next to the existing stderr and exit-code checks.